When the first line of a points file names the points file itself, a run closes the points file and then writes the CSV output over it, so the user's input is silently destroyed. The run should refuse this instead: report "Failed to open CSV file" with the name as given, exit the same way as other CSV open failures, and leave the points file byte-for-byte intact. This must hold however the same file is named: its exact path, a relative path resolved from the run's working folder, a symbolic link, or a hard link.

Today the run reads the first line as the CSV name, reads the points, closes the points file and creates the CSV. If that name is the points file, the CSV simply replaces it, and the existing end-to-end test even pins that down by expecting the file to end up holding "0.00,0.00,1.00\r\n". I want that case to fail on the usual CSV-open path instead, so the user sees "Failed to open CSV file \"name\"" followed by "Press any key to exit." with status 255, after "\nProcessing Points.." has already been printed, exactly as when the CSV cannot be opened for any other reason.

Comparing the name string against the points path is not enough: "sub/../self.tsv" from the run's folder, a symlink and a hard link all differ as text. Canonicalising both paths handles the first two but not a hard link, which has its own canonical path. Comparing file identity, in the style of std::filesystem::equivalent (device and inode, or the Windows equivalent), covers all four. It has to be done before anything opens the target for writing, since a truncating open would already lose the data. When the named CSV does not exist yet, the check must not turn that into an error; only an existing file that is the same as the input is refused, and any failure of the identity check itself probably should not block an ordinary new file.

The test rewrites the scratch file for each name and runs the binary with the scratch folder as its working directory so the relative and hard-link names resolve there, which means runTsvmeshBinary probably needs a working-directory argument if it lacks one, and nativePath is needed for the filesystem calls. Symlink creation can fail without privileges on some systems, so that case is added only when it works, with a note printed otherwise; hard links are likewise added only when they work, but with no note. Each run must check status, stdout, stderr and that the file still holds exactly the bytes written.